Several tests start external programs, and each does it with its own copy of the code, with different timeouts and different ways of reporting failure. The printing test even ignores exit codes. Every test should launch programs the same way and report the same outcome: exit code, output and errors.

In the power-cut test, run() starts a QProcess itself and waits up to 60000 ms. If the process did not finish, exited abnormally, or gave a nonzero exit code, it returns the program name with either "cannot be started" or the trimmed standard error. The exchange and printing tests each have their own version. The printing one waits 20000 ms and only reads standard output. I want a single runProgram in the shared test support. It returns the exit code, or "not ended" if the program did not finish, plus the trimmed stdout and stderr, and it takes an optional map of environment variables, where an empty value unsets the variable.

Here, run() becomes a thin wrapper. It copies the second element into *output and returns empty only when the first element is "0". Otherwise it returns the program name followed by all three parts joined with spaces. That message is wordier than before, but it still names the program and now includes the exit code. I also fix the comment on run(), since it described the return value loosely. A failure to start now shows up as "not ended", not as its own message. A test should check that a failing command still yields non-empty text that names the program.